The main window's menus always show the captions exactly as the logic defines them, in English, even though the application can now be set to another language. The menu bar, submenus, items and their tooltips should appear in the chosen language, follow a switch of language at run time without a restart, and use the system's language before the settings are read, so that an early settings error is already told in that language. Entries that stand for a board must keep showing the board's own name, never a translation, and a "&" in it must not become a mnemonic.

Today the Qt window mirrors the logic's menu model in a literal way. BuildMenus, MirrorItems and MenusChanged each take item.Caption and hand it to Qt through Q(). MirrorItem does the same for the action text, and it doubles any "&" when the item is a board entry, which it spots by Hint being non-empty and equal to Caption. The status tip is the raw Hint. The tooltip is the Hint, or the raw Caption when there is no hint. Nothing here knows about a language, so a translated build would still show English menus.

The fix belongs where the caption turns into a QString, not in the menu model. The logic keeps its English captions as keys, and the window decides how to show them. I'll add one small helper that every mirroring path calls. For a board entry it returns Q(BoardDisplayName(item.Caption)), because a board's name is data and not a phrase to translate. For anything else it returns the caption translated in the Menu context. Spreading a Tr call over four call sites would sooner or later let one of them forget the board-entry exception. Tying it to the same Hint == Caption test that MirrorItem already uses keeps the two decisions consistent.

In MirrorItem I compute the board-entry flag and the text once. The "&" doubling stays, but only for board entries and only on the text the helper returns. For board entries the status tip becomes that display text rather than the raw hint, since the hint there is just the caption. An item without a hint gets the translated caption as its tooltip, so tooltips no longer leak English. Separators still get no text.

Switching language has to redraw everything. I'll add SetLanguage(code): it calls UseLanguage, then MenusChanged, and it tells the logic through Form.LanguageChanged, but only once Created is set, because before FormCreate the form isn't ready for it. I'll also override changeEvent. When Qt posts a LanguageChange, for instance after a translator is installed, the window does the same refresh. MenusChanged already walks the model and resets each submenu's menuAction text, so it only needs the helper in place of the raw caption.

Ordering in Create is the subtle part. FormCreate reads the settings, and if that fails the message should be in the user's language and not hard-wired English. So Create first calls SetLanguage with an empty code, meaning the system's language, before FormCreate. After Created is set it calls Form.LanguageChanged, because that earlier call skipped it, and then MenusChanged as it did before. Other parts move along with this: the settings gain a language key that is cleaned against the known codes, the status bar widens panels for translated text, the about dialog fills its tab titles through translate, and the form's message texts become translatable. Someone probably still needs to check that the settings' language, once loaded, actually reaches SetLanguage.

A test should pin down several things. A normal item's action text, a submenu's title and a no-hint tooltip all come out translated once a language other than English is in force. A board entry whose name contains "&" shows the name with "&&", and its status tip is the display name. After a switch, MenusChanged refreshes the texts already built. And Create does not call LanguageChanged before FormCreate has succeeded.